When the desktop session ends, the till gets SIGHUP. Today only SIGTERM and SIGINT are caught, so a logout skips the closing sequence. Stopping is also tied to closing one main window. All three signals should ask the till to stop cleanly, even while a modal window is open.

Today the handler has two parts. installTerminationHandler() is called early and catches SIGTERM and SIGINT. setTerminationTarget(QWidget*) names the main window later. When a signal comes, that window is closed the way "Schliessen" closes it. A signal that arrives before a target is set is held until the window exists. SIGHUP is not caught, so its default action probably ends the process and the closing sequence never runs. The header also fixes the meaning of "stop" as closing one widget. It cannot cover a modal dialog being open, or the start-up still running.

I'll keep the signal-safe part unchanged: the handler only writes to a socket, and the real work happens in the event loop. I'll add SIGHUP. Instead of a target widget, installTerminationHandler will take a std::function<void()> onSignal, so the caller decides what stopping means. I'm not adding a second setter. With the callback passed at install time, the logic for a signal arriving before the target exists goes away. The socket read has to run in whatever event loop is active, a modal window's nested loop included. Otherwise a signal that arrives during a dialog waits until the dialog closes. setTerminationTarget disappears, so every caller must switch to passing a callback, and the <functional> include replaces the QWidget forward declaration.

Tests should check three things. Raising SIGHUP, SIGTERM or SIGINT each calls onSignal exactly once. The call happens from the event loop, not inside the handler. It still arrives while a modal dialog's exec() is running.